The precession window's input panel has three scroll bars, for oblateness, start distance and start velocity, and nothing checks what happens when a user moves one and moves it back. A precise value typed into the box under a bar could be rounded to the bar's step or otherwise lost, and the run would then quietly start from different numbers. The panel's draft should keep every digit of what was typed after a bar goes there and back, and this should be tested the same way as the other windows' bars.

The precession window tests already cover the panel's entry commands through the shared entry-command checks on the fixture, but nothing covers the bars. Sibling suites, hestrin's four panel bars and the speed-box and area-law windows' speed bars, are getting a shared bar-return check. The check takes a window, its bars each paired with the box under it and a typed string, a prepare step, and a function that renders the state that must survive. I want precession covered by the same parameterised check rather than a hand-written test. A hand-written test would have to repeat the click-there-and-back logic and could drift from the others.

The bars are Scroll_Oblat, Scroll_Distance and Scroll_Velocity over their Text_ boxes. I type values with more digits than a bar step probably resolves (0.3123456, 9.123456, 0.812345), so rounding would show. The prepare step opens the panel with OpenPanel, because the bars live on it. The observed values are the panel's draft, meaning oblateness, startDistance and startSpeed, printed with 17 digits, so any change in the last digit fails the check. This follows hestrin, which reads panelDraft and not the run's record, since the panel's values are only a draft until Ok. The fixture already provides ctx_ and window(), so no new setup is needed beyond including the check header.